Figures made with `corvane-cli render` or `corvane-cli genome-map` carry no key. A reader of an exported map cannot tell which colour belongs to which track, or what scale the map is drawn at, without going back to the window or the command line. I want an opt-in `--legend` switch on both commands. It should put a legend under the map listing each displayed track with its colour and menu caption, followed by the scale in nt per pixel. In vector figures the legend should be real text. The help for both commands must describe the switch.

Today the render command accepts nine options, held in kRenderOptions: output (also -o), chromosomes, page-width, width, first, last, a repeatable track, and the two switches exaggerate and annotate. genome-map takes a subset in kGenomeMapOptions, six entries starting with output, chromosomes, page-width and track. Nothing in either list asks for any key to be drawn. A figure comes out as the bare map, and the colour-to-track mapping and the nt-per-pixel scale are lost once the image leaves the program. The need is a flag, not a fix for a fault.

I'm adding "legend" as a valueless, non-repeating option, like exaggerate and annotate: the third and fourth fields are false. It gets no short letter, because -o and -h are the only short options these commands use and there is no obvious letter to give it. I'm putting it right after output in both arrays. Order there probably only affects parsing lookup and not behaviour, but it is worth checking that nothing relies on positions, such as an index into the array or a test that prints the options in order. The std::array sizes have to go from 9 to 10 and from 6 to 7. Because they are spelled out in the declarations, a surplus entry would be a compile error, but a missing one would be a silent gap. Putting this in the existing option tables keeps the shared parser in charge of validation. A separate ad-hoc argv check would drift from the help text.

For the help, render gets the full description. The legend lists each track on display, its colour and its menu caption, then the scale as "N nt/pixel", and it is text in a figure. genome-map refers back with "as for 'render'", matching how chromosomes and page-width are already described there. The usage line for genome-map also gains [--legend]. I should check whether render's usage line is built elsewhere and needs the same addition.

The actual drawing lives elsewhere. The command handlers have to read the flag and pass it to the renderer. The renderer has to add height below the map, draw a swatch and caption per displayed track, and draw the scale line. "On display" matters. Tracks that are hidden or empty probably shouldn't be listed, and with no tracks the legend may reduce to just the scale. For .svg, .svgz and .pdf the captions should be emitted as text elements, not rasterised, and they should scale sensibly with --page-width. For genome-map the scale comes from the fixed 10000-pixel width, so N depends on genome size.

Tests should pin down several things. Both commands parse --legend, and it is rejected if given a value. The help strings contain the new text. Output without the flag is unchanged. Output with it is taller and, in an SVG, contains each track caption and the "nt/pixel" scale as text.